The sign page on screen and the printed or saved reading each keep their own hand-written list of captions and their own bare slot numbers, such as lblResult[16]. The two can drift apart. Give both a single shared source of field captions and their order, so that screen and document always agree.

Right now buildSignPage holds a local Row table that pairs each caption text with a top, a caption slot and a value slot, using bare numbers 0 and 8 through 16. Then it reaches lblResult[16] directly for the famous-person label. FillReadingDocument writes the same ten captions again by hand, plus the traits and "Health Problems". The cause of drift is that this duplication has no shared definition. So I'm moving the sign fields into a table in a reading-fields header that both sides iterate: a caption plus a member pointer. The form keeps only what is layout: the tops and the caption slot, which counts down from 28.

The lblResult slots need names so nobody has to remember them. I'm giving the form header an enum, ResultValue. It names the sun sign as 0, the Latin name as 3 (the English and common names follow it), symptoms as 6, side effects as 7, element as 8 (the later sign fields follow in order) and the famous person as 16. valueIndex maps row 0 to SunSignValue and row n to ElementValue + n - 1. This only holds if the shared table keeps the sign's name first and the rest in that order. The same ordering matters in the document, where the cusp note must come straight after the first field. Tests should check that each caption sits beside the right value, and that the document's order and cusp placement stay as before.